The evaluation window tests save their screenshots through a helper whose lower-case name no longer matches the project's naming style for that helper. It should be renamed to the capitalised name used elsewhere, so the tests keep compiling and the naming stays consistent.

These tests grab the evaluation window after setting up the charts and save the image to a folder returned by screenshotFolder(), once for evaluation_first_start.png and once for evaluation_tiny_currents.png. The helper is probably declared in a shared test support file and is being renamed to ScreenshotFolder() to match the upper-case style used for other free functions. If only the declaration changes, these two call sites stop compiling. So I switch both calls to the new name and leave the file names and the EXPECT_TRUE checks on the save result as they are.

I could keep a lower-case alias so callers need no edits. But that leaves two names for one helper, and the point is consistency, so I update the callers instead. I still need to search the other test files for the old name, because any call I miss will break the build. Nothing about behaviour changes, so no new test is needed. The existing saves still show that the folder resolves and can be written.